The recipe-line matcher leaves quality words on the table. When a line names a quality that the vocabulary's phrase for the food does not include, such as "vanilla" on Greek yogurt, the word should still choose among foods of that kind. "Vanilla Greek yogurt, nonfat" should find the vanilla nonfat yogurt. "Reduced-fat cheddar" should land on the reduced-fat cheddar entry. Words that change no food, like "halves", "jarred" or a note that USDA's commodity is included, should not push a line off its plain food. This matters because it affects how often lines match the right food.

The quality-choosing test already pins lines like "200g light cream cheese" to "Cheese, cream, low fat". What I can tell is that a quality counts when it is one the vocabulary itself names. A naming word outside the vocabulary's phrase, such as "vanilla" before "Greek yogurt", probably adds nothing when the matcher picks among foods of the kind. So "1 cup vanilla Greek yogurt, nonfat" may fall to whichever nonfat Greek yogurt ranks first rather than the vanilla one. The reduced-fat cheddar line expects "Cheese, low fat, cheddar or colby" today. With naming words counted, the nearer entry "Cheese, cheddar, reduced fat" should win, so that expectation moves.

I want the extra naming word to narrow only when some food of the kind actually carries it. When none does, it should not block the plain match. "1 cup vanilla Greek yogurt" without "nonfat" should still settle on "Yogurt, Greek, plain, whole milk", because no candidate is near enough once the fat level is unstated. Words that describe form or packaging ("halves", "jarred") and USDA's commodity note must change no food. Otherwise "pecan halves", "jarred salsa" and "applesauce" would be dragged toward odd entries rather than "Nuts, pecans", "Sauce, salsa, ready-to-serve" and "Applesauce, canned, unsweetened". I would rather treat those as non-distinguishing words than add special cases per food.

The test should add cases for each of these, including the "none so near" case, so the narrowing is shown to fall back. The development-lines figure test has a comment recording what it measures. The wrong rate there goes from 0.1 % to 0.2 %, so that comment needs updating. The thresholds stay at matching ≥ 98.3 and wrong ≤ 1.0, which still leaves room.